The power/efficiency chart converts every record's three values to plot rows one lookup at a time. On long record sets this is wasted work, since neighbouring records often repeat values. Drawing should get cheaper there while producing exactly the same picture.

In drawPowerEfficiency each of the three curves, for every record, asks scales[c].at(values[c]) for a row. When that returns a value it is rounded into y with assignRounded. When it returns nothing, y stays at curve.previousY. The time-functions chart is already being reworked to gather its extremes in a single pass, so this loop is the next place where a full scale lookup per value per record looks like the cost to cut. My plan is to build one small helper per scale, RowOfValue, before the loop, and let rows[c].place(y, values[c]) fill in y. That keeps the per-curve mapping state beside its scale, probably so a repeated value can reuse its row, instead of scattering caching logic through the loop body.

The key point is keeping the present semantics exactly. When the scale yields no row, y must stay at previousY and not move. The rounding must match assignRounded. A value that is not a number must not slip into any cached state. The legend placement and the segment drawing still consume y as before.

A test should draw the chart from a record set with repeated values, values off the scale and NaNs, and compare the result to what the direct lookup produces.